The desktop game has no way to run a direct multiplayer game, because the platform has nothing to build the host's or joining player's transport from. Desktop builds should be able to host and join direct games. Quitting the game while a networked game is running should close the network cleanly before the local session and the rest of the wiring are torn down.

Today GameWiring wires the platform's window control, controls factory and text-field factory, plus the world, entity and effect services, each with a matching undo. Nothing gives the platform a net bridge factory for the direct kind. NetServer::create and NetClient::create ask Platform::instance() for a server or client bridge, so a direct game probably gets no transport at all. I am adding an EnetBridgeFactory member, directBridges_, to GameWiring. I will wire it with setNetBridgeFactory(NET_KIND_DIRECT, &directBridges_) and give it an undo that sets the factory back to nullptr. This follows the same wire/undo pattern as the other factories, so the pointer never outlives the member.

Teardown order matters. A Net endpoint owns a bridge with its own transport thread, and Net::shutdown says it stops the bridge and joins that thread. So the destructor calls endCurrentNet() first. Only then does it end session_ and run the undoes in reverse. That way the thread is gone before the factory is unregistered or the factory object is destroyed. I still need to check that endCurrentNet is harmless when no game is current. A test should pin down that destroying GameWiring while hosting joins the transport thread and unregisters the direct factory.